The main window gives no steady view of the meter link. Nothing tells the user whether a meter is connected or simulated, what a run is doing, or where the last workbook went. If the meter is unplugged or fails to open, the only way to look for it again is to restart the program. We want a status strip beneath the existing panel that shows these things. It should offer a way to look for the meter again, refused while a run is going. The designed layout must stay where it is.

At the moment Form1 is fixed at the designed client size from kClientWidth and kClientHeight. Initial() and runStartUp() open and probe the meter once. A save announces its path only through SaveSettings' default printing. Nothing on the window carries link state, and there is no way to try the meter again. I'll add a StatusLine child widget placed under the designed area. The window's fixed height grows by StatusLine::kHeightPx, so no designed control moves; that is better than squeezing it into the panel. A LinkReport feeds it link text, with the simulate option giving the simulated wording. A Reconnect object owns the retry. Form1 exposes statusLine() and reconnect(), and reconnect() does nothing while a run is going, because runIsGoing is handed in as a hook. Both live in Form1 next to the other collaborators, with forward declarations in the header.

The save hook still has to print the path and now also set the workbook path on the line. The screenshot-size tests move from 638 to 664 pixels tall. The controls dump must also list the status parts. Tests should check that a simulated start-up shows "Simulated TQ4700 TW00000001", that the Reconnect control is hidden, and that the strip is drawn in its grey colour.